The main-window tests reach straight into the data module's query components. They use DM->SelectDocs and SelectDocsBuh, DataQ and DataQBuh, read SQL text lines from the end, and read named parameters. The data module is being reshaped so that each operation owns its query, its placeholder lines and its parameter names, and callers pass typed values. Tests that know query internals block that reshaping. They also make a filter bug look like a SQL-text bug. The main-window tests should check lists, totals and list state through the data module's public operations for each document side.

Today the fixture's list(buh) returns a db::Query&, either DM->SelectDocsBuh or DM->SelectDocs. Each caller then does .data() to get rows or .isActive() to check whether the list is open. The refresh test goes further. It picks DataQBuh or DataQ, checks lineFromEnd(1..3) against either the placeholder comments or the filter clauses such as "AND DC.KodSkl = ", and checks the First and Second parameters as day-first text and idPlat as a number. The copy-failure test reads DM->DataQ.data() directly. All of this assumes the window writes into the data module's query text. With the data module reworked so the document filter is passed as typed values, that assumption no longer holds.

The other files suggest the data module is moving to operations keyed by a DocSide enum. There is a filter setter and DocumentSource or OpenDocumentSource for the document query's rows, and the doc-tab code now takes the combo's chosen id as an optional rather than building a filter line. So the test should talk in the same terms. I'll add a static sideOf(bool) mapping to DocSide::Buh or DocSide::Trade. list(buh) will then return the db::Dataset& from DM->DocumentList(sideOf(buh)), and every rows = list(buh).data() becomes rows = list(buh). Where a test asked isActive(), it will ask DM->DocumentListOpen(sideOf(...)). The source dataset for totals and for the failing-row walk comes from DM->DocumentSource(...). I'd rather keep list() returning a dataset than keep a query accessor alive just for tests. Otherwise the query components would have to stay public only for the tests.

The block that checks filter lines and parameters goes. It tests how the data module builds SQL, not what the window does, and with typed filters there are no placeholder lines for the window to set. What matters still stays. The test keeps checking that refresh lists what the document query offers under each filter, that every row is picked, that the status text says "Накладных: N", and that totals match the query's to the cent. If the SQL assembly needs coverage, it belongs in the data module's own tests, next to SetDocumentFilter. The pricing-test fixture in another file already moves that way.

The window no longer finds the data module on its own. The second TfrmMain in the Vorn.ini test is made on the same data module, so it has to be built as TfrmMain second(*DM). The comment there already says it shares the data module; the constructor now makes that explicit.

There are edge cases to keep. In the empty-period test the list must be open yet hold zero rows, so I check both rowCount() == 0 and DocumentListOpen being true. An open empty list and a closed one mean different things. While the worker is running, and after an unreadable document query, the list must read as not open. Those three checks map one-to-one onto DocumentListOpen. I also need DocumentListOpen to reflect the list's dataset being active, the way isActive() did, and that still needs a look in the data module.

Everything else in these tests is unchanged: the grid positions, the "Доп." click rule, the violet rows, the sort markers and the print preview. Only the way they reach the rows differs. The failing-row test now walks DocumentSource(DocSide::Trade) in its order and compares that with the rows kept before the first failure. Once every accessor compiles against the new data-module interface, the suite should pass unchanged in what it asserts about the window.